When a search runs on several game servers at once, the result list is emptied immediately when the search is launched. It does not wait until a server actually begins answering, as a single-server search does. Multi-server searches should empty the list exactly once, when the first server starts or fails. Rows that later servers send must never be wiped.

Today SearchChannel::start emits rowsCleared directly on the caller's thread whenever the job reads several servers. Every Feed::clearRows then returns early for such jobs. So the clear happens outside the queued path that carries rows and the other per-server signals. It also happens before any server has begun, unlike the single-server case, where the feed clears the list when its server starts. I want multi-server jobs to follow that same route. The first feed whose clearRows is called empties the list; every later call leaves the rows alone. Feeds run on their own threads, so I put a std::atomic_bool listCleared on the Job and use exchange(true). Only the first caller sees false and goes on to reset m_rowsSent and queue the clear. Because of the && short-circuit, single-server jobs never touch the flag. I drop the emit in start() and update the header comment to say the list is emptied by the first server.

A test should check several things. With two servers, the list is cleared exactly once. Rows already appended by the first server survive the second server's start or failure. A failing first server still counts as the one clear. The single-server behaviour is unchanged.